When an edited schedule item sorts past the schedule list's room (a plan of more than RECLIST_ITEMS_MAX items), the list should still show it in its last row. This should hold on the reload right after the save and on later reloads, while the first items fill the rows above it. Today this is checked only through the GTK panel test, which also queries the service directly to prove the sort order. The model tests need to pin this behaviour on their own, and the panel test should lean on the model's coverage rather than repeat it.

The model test suite checks that a plan larger than the list keeps its first RECLIST_ITEMS_MAX items and logs how many it plans. Nothing at that level checks the edited-item case. That case is covered in SchedulePanelTest only. There, the test proves the item sorts last by calling veltrox_sched_item_list on the URL and freeing the results, and it also does a later reload and checks the last row's `in`. So the rule that the saved item keeps the last row has no test close to the code that implements it.

I'll add a ScheduleModelTest case. It fills the simulated schedule with 1100 items, reloads, edits item 0 with a new title and a month mask, and saves it with schdrec_item_save. The month I pick is (tm_mon + 11) % 12, taken from gmtime_r of the sim's now. That is the month before the current one, so its next start is many months ahead and probably after every daily item, whatever the current date; this needs <time.h>. I find the saved item's id by its title in service_items(). Then I run two passes: the reload the save triggers, and one explicit ui_schdrec_reload_plan. Each pass checks:
- the count is RECLIST_ITEMS_MAX and planned is 1100;
- the last row holds the kept id with idx equal to last;
- the plan's keep_row is last and f_kept_past is set;
- ids.back() is the kept id;
- every earlier row matches ids in order.

With the model covering it, the panel test can be slimmed. Instead of listing from the service, it can compare the sim items' calc values, requiring the kept item's to exceed every other. The later-reload check can go, since the model test's second pass covers it. The panel test keeps what is specific to the view: the title cell in the last row and that row's selection.